Phase unwrapping and group delay take a whole S-parameter as its own vector of complex values. For a multi-port or million-point sweep, every call copies a strided series out of the network first. These functions should read a parameter in place, without the copy, and give the same results.

Today unwrappedPhase and groupDelay take a const std::vector<std::complex<double>>&. A caller holding a Network probably gets that vector from Network::parameter. That function walks every frequency and pushes values[k*n*n + (row-1)*n + column-1] into a fresh vector. On large multi-port files this is one full allocation and copy per trace, and it happens just to read the data once. I want both functions to take a ParameterView instead: a pointer, a count and a stride into the network's storage. Network::view returns one, and when the network holds only one parameter the view is the plain values. That is why this header now includes the touchstone header.

The unwrapping loop used to index the vector and carry std::optional state. I am moving that logic into a small Unwrapper that is fed one point at a time, so it works with a view and can be reused. The rules stay the same. A point with no defined phase gives NaN and is skipped, and unwrapping continues from the last defined point. The electrical delay is added before wrapping. A step bigger than pi counts as a wrap. groupDelay needs the same change of parameter type. Tests should check that results through a view match the old vector path, including NaN gaps and a nonzero electrical delay. They should also cover a view with stride n*n into a multi-port network, and the single-parameter case.